When a receipt run uses the spool, its receipts are meant to be printed later by number range, but nothing can open the spool window to do that. Non-spooled runs should also print each receipt as soon as it is saved. Both are needed so that every receipt gets printed.

This registration function maps window names to factories through mdiQuintavela::registerWindow. It already covers frmRecibos, frmTEventos and frmAjTxVcto, and the comment notes that only the parameters window opens frmRecibos. A spool window exists in billing, but it is not registered, so a lookup by its name probably finds nothing. I'll include billing/frmSpool.h and register "frmSpool" with frmSpool::abre, next to the frmTEventos entry. Using the plain abre works the same way as frmRecibos. A lambda with a cast is only needed if abre returns something other than QWidget*, as frmAjTxVcto's does. I still need to check frmSpool::abre's signature.

The companion work is in frmRecibos::Gravar. It keeps lblNumrec's number before saving. When m_p.fspool is off, it calls Imprime_Recibo and reports a db::DbError with msgCritical. Spooled runs skip printing and rely on this window. A test should check two things. First, opening "frmSpool" by name gives a window. Second, with the spool off, the receipt number is printed immediately, and with it on, nothing is printed.